When a save is killed partway through writing, its temporary file stays beside the target forever. Repeated crashes pile up partial "<target>.tmp.<pid>.<ms>" files that nobody cleans up. A later successful replacement of the same target should remove the leftovers of processes that are no longer running. It must not touch temporaries of live writers, of other targets, or names that don't match the pattern.

Today ac_write_file_atomic creates a temporary beside the target, renames it into place, and then syncs the parent directory. Nothing ever looks for temporaries left by earlier writers that died before the rename. The temp names carry the writer's pid followed by a millisecond stamp and sometimes a counter, so I can tell which ones are orphaned. After the sync, I'll scan the target's directory for entries starting with "<base>.tmp.". I parse the pid and require the rest to be digits and dots. Then I unlink the entry only when kill(pid, 0) fails with ESRCH. A permission error means the process may still be alive, so those stay. I also skip our own pid, because concurrent writes in this process could be mid-flight. Doing this on the success path keeps cleanup off failing saves and scoped to one target instead of sweeping the whole directory. Edge cases are a path with no slash (use "."), a target in the root, and an over-long prefix, where I just bail.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid. For a live pid I'll use getppid. Both the two-part and three-part suffixes must be removed. The test must also keep a live pid's file, another target's file, a non-numeric suffix, and a non-numeric pid. It needs sys/wait.h.